When unpacking a bitmaps.bin, a group folder that cannot be created, for instance because a file already sits at that path, should be reported as a problem that names the group. The other groups should still be written, so one blocked folder costs only its own pictures.

The unpack tests already cover pictures that cannot be written whole: they are reported, and the data is kept for compile. Nothing pins down what happens when a group's folder itself cannot be made. I block it by writing a one-byte file at bitmaps()/BMP/"Group #2" before unpacking the sample. The unpack should then return exactly one problem, beginning with "Group #2: ". The group's name comes first so that the user can find it. Unpacking should not stop at the first failure, and it should not raise one problem per picture in the blocked group.

The test checks that result.problems has size 1, and it checks the prefix with rfind at position 0 so the wording after it can change freely. It also checks that pictures is still 4, which means group 1 is written as before. In the unpack code, the directory creation probably needs the error_code form of create_directories. The failure should then become a single problem line, and that group should be skipped.